The analysis tests drive the shell only in-process, with test seams standing in for the real exit. Several real paths are therefore unchecked. Nobody verifies that the listing chosen in the filter dialog is written with a header in the program's language. Nobody verifies that analysing a modelled virtual disk finds the same counts as the lettered drive it came from. Nobody verifies that Stop really ends the program with exit code 0 and leaves no work file behind. Nobody verifies that the whole program, with its own message loop, can run an analysis from the menu through to the end. Tests covering each of these are wanted.

The existing logical-drive test clicks "deleted" in the filter dialog, applies, and checks the summary box and the work file. It never asks for a listing, so the listing writer is not tested through the dialog. I will also tick the listing box there and read the first line of the listing file from the work folder. Its first 11 characters should match the language's column header, "Phys.sector" or "№ Физ.сект.". The comparison takes a substring of bytes, so it only holds if the literal and the file use the same single-byte encoding. That probably holds, but it is worth a look before trusting a pass in the Russian run.

The virtual-disk command, 2207, is what the virtual-disk dialogs post once they have modelled a volume. Clicking through those dialogs is a separate concern. Instead I will take the inventory and build the parameters the way the dialogs do, using chooseDisk, a sector reader over the disks, computeFromInput from the boot sector at LBA 2048, and startReconstruction for the run table. Then I fill state.analysis.virtualDisk and the tree title myself. After answering the filter dialog with Enter, the box caption must be the boot-sector tree title with MB_ICONINFORMATION. The in-use counts must equal a direct analysis of D: under the same filter: matched, files, folders and bytes. This pins the whole-disk path to the known-good lettered one. Requiring matchedInUse above zero stops two empty results from agreeing.

The existing stop test cannot observe the real ending, because its endProcess seam returns. For that I need a child process. The child builds a shell over a GatedDiskSystem and restores the system's real endProcess. It sets small MFT pieces (32 KiB) so that the analysis is probably caught half way, and it starts the logical-drive analysis. It waits until the gate holds and the progress dialog exists. It then checks that the work file is present and drops a "held" marker for the parent. A detached thread opens the gate after a short sleep, so the worker can finish inside the stop's wait. Then the child clicks IDC_WAIT_STOP. Distinct return codes (2, 3, 4, and 5 for "stop came back") tell failures apart. The parent checks for exit code 0, for the marker, so we know the stop really happened mid-analysis, and that the work file is gone.

Alongside this, the code that removes the work file on stop builds the path inline from folderOf. I want that path computed in one place, a small helper that joins the folder with kWorkFileName, so the stop path and any other user agree on where the file is. The behaviour is unchanged: stopAnalysisAndExit removes that file, ignoring errors, before calling endProcess(0).

The last gap is the real message loop. I will prepare an AppState with the test images and call startUp with a command line and language 0x0409, which must return 0. Thread timers have no context, so the record lives in a file-scope pointer. One timer waits for the "Quenzar" window and posts CMD_RECOVER_LOGICAL_DRIVE. The other posts WM_CLOSE once a message has been recorded. The dialog script types D and presses Enter. Afterwards I check several things: the script ran, exactly one box was shown, with caption "The directory tree logical disk D:", some in-use files matched, and no work file remains. Finally, because the state outlives the loop, I release folderListArea with VirtualFree when it is set.

Edge cases worth pinning: the loop test must clear the global pointer so that later tests' timers cannot see a dead record. The child must fail loudly, not hang, if the gate never holds; the 20-second wait covers that.